The end-to-end and music tests hard-code the demo's schedule. They look for "sceneTime[6]" as the playback marker, expect seven rebuilt programs, and assume fixed scene bars and a 216-second length. Adding, removing or lengthening a scene breaks them for no real reason. The tests should take the timing from the demo's own scene table. Separately, the live-capture checks race on half-written PNG frames and need to stop doing so.

Today the harness's waitForPlayback waits for the literal "sceneTime[6]" in the demo's output. That ties the helper to the scene table having exactly seven entries, and director_handOver prints whichever slots are non-zero. Since the director can now print its timeline and the tests can load it through demoTimeline, I want the marker to come from demoTimeline().playbackMarker(). That way the helper and the assertions elsewhere agree on one source. The helper's file therefore needs to include demo_timeline.h.

The second problem is the screenshot polling. It reads the file, accepts it only when the IEND chunk sits at the end, and checks running() only after a failed read. The live test elsewhere waits for a file to exist and then sleeps 200 ms before reading, which is a guess. I'll generalise the loop into waitForPicture(name, seconds). The screenshot helper keeps its 60-second budget through it, and callers can poll any capture frame.

One subtle edge is the order of checks. I check whether the demo has ended before reading the file. That way, if the process has already exited, the read that follows still sees its last write, and a finished PNG isn't missed. Polling becomes 50 ms steps, seconds*20 iterations. A test should pin down two things: the exact n and n+1 capture frames are read whole, and an empty Picture comes back when the demo exits or time runs out.